Taking templates from the master reports success even when some templates could not be stored, or when clearing the unit fails. The "master needs updating" flag then gets cleared and the missing templates are never retried. Such runs should be reported as incomplete.

Today GetTemplatesFromUnit returns NotConnected, TimedOut or Done and nothing else. The local `failed` already exists and already keeps the unit from being cleared, so it probably gets set when a row's templates cannot be stored. Yet the run still returns Done. A failing DeleteAllEmployees is only logged through FailureLine(Failure::RemovingAll, …). Callers such as AnvizMaster::takeTemplates see Done and clear [Update] Master, so the next periodic check does not retry. I'll add a distinct TemplateRun value for this case instead of reusing TimedOut, because the causes differ and the master job wants to report them separately. A failed clear also sets `failed`. TimedOut still takes precedence.

Every switch over TemplateRun needs a look so that it handles the new value, and takeTemplates should map it onto its own outcome. Tests should cover three cases. A failed clear must return the incomplete result and leave the flag set. A failed store must do the same. A clean run must still return Done.